Two tests that check a refused export each carry their own copy of the same loop. The loop clicks Export, dismisses every failure notice while recording its text, and waits for the "choose another folder" dialog. The copies only differ in how the dialog is then answered. This sequence should live in one place so the tests stay in step when the flow changes.

The test in this file (StartTypeExportClose) and the read-only-folder test both clicking Export through ClickInBackground. They then poll for up to 30000 ms in 50 ms steps. On each pass, any notice box titled kNoticeCaption that has non-empty text is recorded, OK'd, and waited on until it closes. The loop stops once a box titled "选择保存图片的位置" appears. The only difference is the ending: here the dialog is cancelled, and in the other test AnswerFileDialog picks a file elsewhere. I'll move this into a shared helper next to ExportNow. It takes the notices vector and a callback for the dialog handle and returns whether a dialog appeared. I'm using a callback rather than returning the HWND because the ClickInBackground object must still be alive while the dialog is answered.

One edge case: ASSERT_TRUE inside the other test's lambda only returns from the lambda, not from the test. The helper will still report true, so that failure still fails the test, but the test keeps running. The header needs <functional>. Behaviour should not change. This test still expects exactly one notice and no readable PNG.